When a string stream handler throws on the final value, meaning the replacement text emitted for a multi-byte character the body ended inside of, the error escapes instead of being handled like a throw on any other value. The handler should still get exactly one completion, and that completion should carry the thrown error as a response-serialization failure. That way callers see one consistent outcome no matter which value failed.

In addStringStreamHandler, the completion path checks whether a leftover tail exists, meaning the replacement text for a character the body ended inside of. If the request is still alive and the tail is not empty, it builds a stream event holding that tail and calls handler directly, then falls through to handler(completion). The direct call is not wrapped the way ordinary values are presumably wrapped, so a throw there escapes. The completion that follows was also built before the tail was delivered, so it can't reflect an error raised while delivering it.

My fix is to run the tail delivery through self->captureStreamError, which records the thrown error like any other value's. After that I send a completion made fresh from self->makeCompletion(), and return so the stale completion isn't delivered a second time. Reusing the precomputed completion would lose the error, which is why it has to be rebuilt. The path with an empty tail or an expired request keeps calling handler(completion) as before.

The test should append "ok " followed by a truncated \xE2\x82, finish the request, and throw only on the value that contains U+FFFD. It should then pin down exactly one completion, an error whose responseSerializationReason is set, and an underlying description of "cut text".